The "convert to Word", "save as text" and "copy to clipboard" actions in the main window do nothing at all. Each should act on the selected rows of whichever list is on show. Word export should open the rows in the desktop's default word processor and spreadsheet. Text saving should write a file, and copying should fill the clipboard.

Today AConvertToWordExecute, ASaveToAsciiExecute and ACopyToClipboardExecute are empty bodies. All three need the same starting point: the grid the user is looking at. That is SG_History while the history list is visible and SG_User otherwise. So I am declaring a private TargetGrid() on TMainForm instead of repeating the HistoryShown() test three times. Each action reads that grid's SelectedRange() and passes its cells through the export helpers.

The office export writes files into a folder that has to outlive the call, because the word processor and spreadsheet open them after the action returns. So the form owns an OfficeExport through a unique_ptr, created lazily on first use and kept for the whole run. That needs only a forward declaration plus <memory> in the header. When top is 0, meaning no selection, the copy and word actions return early. Export failures go to ctx_.messages, while text-save failures throw into the exception box. The grid test probably needs updating to the StringGrid constructor that takes a model, and it should still pin down the selected range 1–3.